A failed login today is answered right away, so one client can try passwords as fast as it can send them. Repeated failures from the same address should get slower and slower answers. Other clients must not be slowed, and a successful login should clear that address's record.

In `EngineImpl::login`, a failed password check closes the sqlite handle, fills `out.failure` with message 4002 "Login failed.", logs the user and peer address, and returns at once. Nothing remembers earlier failures, so each attempt costs the client about one hash check. I am adding a per-address tracker as an engine member, `throttle_`. On failure, `failed(request.peerAddress)` returns a delay that grows with that address's failures. On success, `succeeded` clears the count before the session identity is built. I include <thread> for `sleep_for`.

I sleep in the calling session's own thread rather than behind any shared lock, so only that connection waits. The sleep comes after the log line and before the return, so the message stays unchanged. Sleeping connections probably count against the cap on connections still logging in, which keeps them out of the sessions' room; that needs a check. Tests should show that delays grow across failures from one address, that another address gets no delay, and that a success resets the count. Because the tracker returns a duration, tests can check it without sleeping.